The main window cannot be told which settings file to use, so tests and the app can't control where settings come from. The window should take an explicit configuration path. Tests should each use a settings file of their own with every automatic option off. A stop request should close the window so its settings get saved.

Right now TFMain is built from the adapter library alone. The polling fixture and the simulated-bus test in this file construct it as TFMain(library) and TFMain(bus). The window is going to take the config path as a second constructor argument. RunApplication will resolve that path once and hand it to both the library factory and the window. Closing the window through closeEvent runs FormClose, which probably saves settings there.

These tests must not read or write a shared config.ini next to the executable, and stored options must not switch automatic behaviour on. So every test passes a path from qvr::test::SettingsFile(), included via ui/window_settings.h. The benchmark and soak drivers write their own "[Options]" file for the same reason. Every other test that builds TFMain needs the same edit. The tests should still pin that one adapter is listed, and that a reply is logged and the next request goes out at once.